Two download problems show up with lyric requests. A lyric query that carries a long song name, percent-encoded UTF-8, can run past 2048 characters, and such an address must still be requested in full. Also, a lyric download that ends unfinished (it runs out of time, exceeds its size bound, loses its connection or is stopped) can leave a partial file behind, and a later request may resume from a stale partial. For lyrics, the caller needs a download that leaves nothing when it does not finish and always fetches the whole body.

Today a download to a file keeps its partial body beside the target as the name plus ".part". A later download of the same file resumes from it. It sends a range and accepts the answer only if that answer starts where the file stopped, which an existing test on parts from elsewhere already covers. That suits large song files. It does not suit lyrics: a lyric cut off by its time or size bound is worthless, and leaving its ".part" around only invites a later request to stitch onto it.

I want the caller to choose, per download, what happens to the partial. So `StartDownload` gets a trailing argument, `PartialFile::kRemove`, after the `DownloadLimits`. I prefer this to changing the default, because song downloads rely on resuming. I also prefer it to having the lyric code delete files after the fact, because the downloader is the one that knows which ".part" name it used and when the task is truly over. With removal chosen, any end short of success deletes both the target and its ".part". At the start, any existing ".part" is ignored, so the request carries no range.

The endings to cover are the ones the limits and the network produce. A body that drips a byte every 100 ms under a 1500 ms total ends with `kDownloadTimeout`. An endless body with a 256 KiB size bound ends with `kDownloadBadAnswer`. A body whose connection drops at 20000 bytes ends with `kDownloadNetworkFailed`. A stalled body that I stop with `StopDownload` ends with `kDownloadCancelled`. I wait until the peer reports the stall before stopping, so the cancel really lands mid-body, and I release the stalls afterwards. Each case uses a file name with Chinese characters and a space, so removal is checked on the kind of name lyrics actually get.

For the no-resume side, I plant a 1000-byte ".part" holding the true start of the body and stamp it with the modified time a resume would trust. Even so, the download should send an empty range, report the full size received, and produce a file equal to the whole body. If it resumed, the bytes would still match, so checking the range is what actually distinguishes the two behaviours.

The long address is a separate need. A name of 255 Chinese characters, each three percent-encoded bytes, pushes the query past 2300 characters. The request probably fails today on a fixed URL-length limit somewhere in how the address is split or handed to the HTTP layer; I still need to look at where. The test asserts the URL is longer than 2300 characters and that the request succeeds with the 100-byte reply. It also checks that the server received the keyword parameter at its full 765 bytes, so a silently truncated query cannot pass.

Beyond this file, the lyric callers need to pass the removal choice. The lyric-window tests with a moved monotonic clock exercise that: a trickling answer cut off after a minute should leave nothing in the lyrics folder or the temporary folder. The long-name handling for saved files is tested separately with the online song tests.